Unzipping a large entry into an in-memory stream costs more than it should. The stream grows a piece at a time, and every newly grown region is zero-filled only to be overwritten by the decompressed data right after. When the expected output size is already known, the stream should be able to make room once, up front, without clearing it. Sizes from a damaged archive must not trigger huge allocations or failures. Visible behaviour must stay the same: gaps left by seeking past the end, or by growing the size, still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector. Write reserves capacity by doubling, then calls resize to the new end. Resize value-initializes every new byte, so each growth writes zeros that the memcpy overwrites at once. The vector offers no way to grow its size without that fill. So I am replacing it with a std::unique_ptr<std::byte[]> from make_unique_for_overwrite, plus separate FSize and FCapacity. Growth goes through SetCapacity, which copies only the live FSize bytes. Write grows to the largest of the end, twice the capacity, and 256. A custom default-init allocator on the vector is the other option, but owning the buffer directly is simpler.

Zero semantics must survive explicitly now. When FPosition stands past FSize, Write has to memset the gap before copying. When SetSize grows, it has to clear from the old FSize. This matters after a shrink too: the stale bytes are still in the buffer. Size() and Memory() report FSize, not the capacity. Clear releases the buffer. Bytes() and TakeBytes() handed out the vector itself, so they cannot stay. Their callers probably need to move to Memory() or make a copy, and that still needs a look.

For the up-front room I am adding a virtual hint on TStream that other streams ignore. The memory stream caps it at 1 << 30 and swallows bad_alloc. On the unzip side, the hint is the uncompressed size, bounded by the compressed size times 1100 plus 1024. Tests should pin down that seek-then-write gaps, SetSize growth and grow-after-shrink all read as zeros. They should also check that an absurd hint neither throws nor changes Size(), and that Memory() spans exactly the written bytes.